A few entries in the cell-rendition test table run past the project's line-length style, which makes the file noisy under the formatter and harder to read alongside the graphics redraw rework. The test file should be tidied so it matches the project's formatting, with no change to what the rendition cases check or expect.

In the table of rendition cases inside GraphicsCellsKeepThinLinesAndPrintedText, three entries are crammed onto over-long lines. The "line clipping a corner by half a half" case puts its whole pixel-setting loop on one line. The "a printed control byte shows its picture" and "a printed blank is its background" cases put the description and the lambda together on one line. Everything else in the table already puts the description, the lambda and the expected {glyph, foreground, background} triple on separate lines. I want these three laid out the same way, probably as the formatter would lay them out, so the next formatting pass leaves the file alone.

This is purely layout. The loop bounds, the pixel coordinates, the printInCell arguments and the expected renditions (kUpperHalfBlock with 0 and 12, U'\u263A' with 15 and 0, a blank with kAnyColour and 0) must stay exactly as they are. These cases still need to pass once graphics cells are redrawn a row at a time, since redraw in graphics mode now goes through per-row pixel comparison. No new test is needed for this.